Paying by card with an overly long card secret goes wrong: the pay request starts even though one packet cannot carry the secret. Such a secret should be refused before anything reaches the core, and the page should report the failure like any other send error.

Today user_PaymentsReplenish::run opens rpc_pay_by_card and puts the account, the card number and the secret without first checking whether they fit in one packet. The answer is never read, and the code relies on the account to show whether the core took the card. So a secret that is too long is only noticed partway through writing the request, or not at all. That leaves it unclear what reached the core and what the `sent` flag means. I want to reject it before client.call. I will ask DexoClient::params_fit with the secret's size and 2, which probably stands for the two integer parameters. If it does not fit, I throw EMSGSIZE as an int, which needs cerrno. Throwing inside the existing try sends the case through the error handling that already exists, so I add no separate return path. I still need to confirm that the catch there handles an int code as expected.

A test needs a secret just over the limit and one exactly at it. It should check that the oversized one never produces a pay call and that the page shows the error. The CardPrograms harness gains set_env so a test can add a variable to each request's environment. This probably lets a test push a request into the oversized case.